The command-line tool can rename only through its own operations and rules. There is no way to give the new names as plain text, one item per line, whether typed in an editor, read from a prepared file, or supplied as old/new pairs, and no way to print the current names in that form. Users want to build or fix a list of names with any program they like and then apply it. The usage text should explain this mode clearly, including its escaping, its NUL-separated variant and its error cases.

At present `run` walks the rules and then always sets `walk.plan.namesGivenWhole = true` before it either previews or applies. That means every plan is marked as having whole names given, whatever the source. Once names can also arrive from text lines, that setting should not be hard-coded at this point. It probably belongs where each name source builds its plan. The other file should stop forcing the flag, and the new text-names path should decide it for itself. Which parts of the plan read that flag still needs a look.

The help text needs its own translated block. It goes between the part on rules and "Options in the settings' own terms", and it covers `--edit`, `--names-from`, `--pairs` and `--print-names`. It should state the rules that tests must pin down. The editor is chosen from $VISUAL, then $EDITOR, then vi. `-` means standard input. Under `--scope 1` and `2`, the items inside listed folders get lines as paths from their listed folder, and only the last part of such a line may change. In lines, `\\` is a backslash, `\n` a line feed, `\t` a tab and `\xHH` any other byte, and with `-0` the names are raw and NUL-terminated. An unchanged line leaves its item alone. A wrong line count, an empty line or a failed editor is a usage error, and the edited file is kept and named. The worked example, `--print-names` followed by `--apply --names-from`, should round-trip exactly.